On the clocking screen, a screen reader gives no useful name to several fields. The captions "Init", "Control" and "Date/Time" each stand over a row of two fields, so the set date and time, the control date and time, the clock's time and the clock ID are announced without a name. The same happens to the race's release date, release time and participants. The pigeon entry fields have a caption above them that is not tied to the field, and the "Females" check box sits next to a category of the same name. Every field should be announced by a clear name of its own.

In this file the clock fields are built by makeClockFields. Grid captions come from a label lambda, and each caption covers two fields in a row. A QLabel can be buddy to only one widget, so a buddy cannot give both fields a name. That rules out buddies for these fields. Instead I give each MaskedLineEdit its own accessible name, set to "Clock set date", "Control time", "Clock time at the control", "Clock ID" and so on. I mark these strings with QT_TRANSLATE_NOOP in the "ClockingWidgets" context and translate them at the point of use, as the captions already are. A small array of field/name pairs keeps the loop short.

The pigeon fields in makePigeonFields are the other case. There each caption sits above exactly one field, in the same column. A buddy fits here. It ties the label to the field for assistive tech, and Qt then takes the accessible name from the label, so no duplicate string is needed. I keep the label in a local so I can call setBuddy before adding it to the grid.

The Females check box is set apart from the category option that is also named "Females". I give it a more explicit accessible name, "Mark every pigeon as female (FE)", and leave its visible text as it is.

The race fields are created in the screen through a template RaceFieldBoxes. That template is shared, because the read-out screen uses boxes where the clocking screen uses editable fields. A method in the header that names all three needs one translated source. For that I add a free function, raceFieldName(int), here, declared in the header. It looks up the release date, release time or participants by index 0 to 2 from a static table, and there is no bounds check, so callers must stay in range. The clocking screen then calls nameForScreenReaders after building the fields. Whether the read-out screen calls it too still needs a look.

A test should build the clock fields and check each accessibleName. It should also check that each pigeon caption's buddy is its field, that the females box has its own name, and that raceFieldName returns the three expected strings.